Keyboard zoom in and out always zooms around the middle of the visible range. When the pointer rests on a plot, the sample under it drifts away, and the user has to pan back to the spot they were looking at. Keyboard zoom should hold that sample in place, the way zooming around a point already does.

Right now zoomIn and zoomOut in ViewerController both call zoomAround with the midpoint of shown.range. The controller only sees the window through the ViewerHost interface, which exposes what the logic writes to: the view, following, saveView and so on. Nothing in it tells the controller where the pointer is. That gap is why keyboard zoom can only use the centre. I'll add a const pointerIndex() to ViewerHost that returns an optional sample index. Its default body returns nullopt, so other hosts, including test fakes, don't have to implement it. I'll update the class comment so it covers "where the pointer is". ViewerWindow overrides it by mapping QCursor::pos onto each plot and converting the column into an index.

The controller then prefers cursor A if one is set, then the pointer index, then the midpoint. The edge cases are a pointer outside both plots and a plot that is not under the mouse. Both should fall back to the midpoint. Tests should use a fake host to pin down three things: the index under the pointer stays fixed after zooming, the midpoint is used when pointerIndex is empty, and cursor A takes precedence over the pointer.